Decoding the Fyers feed goes through the protobuf reader's general path for every small wrapped integer: it reads the field header, then goes back over the wrapper's bytes to get the value. Quotes, depth totals and depth levels are almost all such wrappers, so this doubled work happens on every frame. I want the reader to take a wrapper in its common compact form in a single step and give exactly what the general path gives. It must read nothing, and leave everything else to the general path, when the field has another form or was not asked for.

Today the reader handles a wrapper in two stages. next() fills a Field, and wrappedVarint() reopens that field's bytes, walks the inner fields and keeps the last field-1 varint. That is correct for every shape in the wrappedValues_data rows: the empty wrapper, later values overriding earlier ones, values of the wrong wire type, truncations. But the decoders' hot loops in readQuote, readDepth and readLevel pay for both stages on fields that nearly always look the same. That form is a one-byte length-delimited tag, a one-byte length, then 0x08 and a varint that exactly fills the length.

I am adding nextWrapper(accepted, number, value), which recognises only that plainest form and consumes it. For anything else it returns false without moving the position, so the caller falls back to next() and wrappedVarint(). I choose a narrow fast path over making wrappedVarint itself cheaper. The slow path keeps all its edge-case handling, and the fast path can refuse anything it is unsure of. The accepted mask lets each decoder name only the field numbers it wants in one step. Bit 0 is always cleared, because field 0 is never a field.

The rejections have to be exact. Fewer than four bytes left means no match. A length below 2 makes len - 2 wrap to a huge value and fail the "at most 9" check, which covers the empty wrapper and the cut-inside case. A length running past the buffer fails len + 2 > left. The varint's last byte must have its high bit clear, and every earlier byte must have it set. A tenth byte above 1 would overflow 64 bits. A wrapper holding extra fields ("later value wins") is longer than one varint, so it fails the length bound and is left to the general path. That keeps the last-one-wins rule in one place. Field 16 needs a two-byte tag, so the tag byte is not length-delimited-shaped and the fast path declines.

The decoders then loop on atEnd(): they try the one-step read and otherwise call next(). readQuote also switches on a shared number so both paths land in the same target and flag handling.

The test should run every existing wrappedValues row through the new read as well. The new oneStep column records which rows it must take whole. That means the 5-byte value and the 10-byte negative Int64 both go in one step, while the empty wrapper, the multi-field wrapper, the new field-16 row and every unreadable row do not. When it does succeed, the number and value must equal what next() and wrappedVarint() produced, and the position must land at the field's end. When it declines, the position must still be 0. Before the accepting call, a call whose mask excludes exactly this field's bit must return false, so a field that was not asked for is never consumed.